The main window cannot tell the user how the link to the sensor is doing. There is no indication of when the sensor last answered or when an exchange last failed. A status bar needs that information so it can show whether the connection is healthy or has gone quiet.

Today SensorProtocol::RunTransaction only keeps counters on the ConnectionState. It increments transactions_total after each exchange, and transactions_ok when the result is TransactionResult::Ok. Nothing records when those exchanges happened. The GUI side is getting a link status bar that should say something like "Last answer" and judge health from it. Counters alone cannot give an age, so I will stamp the time of the latest good exchange and of the latest failed exchange into ConnectionState. Every non-Ok result counts as a failure; a Retry answer does not, once the retried exchange ends Ok.

The stamp goes right next to the transactions_total increment, so every completed transaction records exactly one of the two times. I use wall-clock milliseconds since the Unix epoch through a small local helper. The status bar can then format the time as a clock value as well as an age. The two fields are probably atomics read from the GUI thread, so I store with relaxed ordering: each value stands alone and is only displayed. ConnectionState has to gain both fields. A test should connect and check that the status text mentions the last answer and that the reported health is Ok.